Setting request headers breaks when a header value ends in a byte of 0x80 or above right before a line break. That line and the next get merged, and bare CR or bare LF separators do not split lines at all. libcurl then sends the leftover break as a header line of its own. Every CR, LF or CRLF in the block should end a header line, whatever byte comes before it.

Today CurlHttpClient::SetHeaders, BuildHeaderList and NormalizeHeaderNames all split the block with SplitText(…, "\r\n"). That only recognises the two-byte CRLF delimiter, so a lone CR or lone LF stays inside one line. It probably also treats a high byte as a double-byte lead that takes the following CR with it, which would explain "A: \x80\r\nB: 2" coming out as one line. The broken line hides the next header from name normalisation. libcurl then emits the embedded break as a separate line. I want a dedicated splitter, SplitAtLineBreaks, that ends a line at every CR, LF or CRLF and ignores lead-byte logic entirely, since a break byte is never part of a header value. I use it in all three places so the stored lines, the curl_slist and the normalised block agree.

CRLF must count as one break, not two with an empty line between. A genuine GBK pair like "\xD6\xD0" before CRLF must stay intact. A trailing CRLF must not add an extra line. The existing SetHeaders splitting test must keep passing. Tests cover bytes 0x80, 0x81, 0xFE and 0xB0 before breaks, mixed CR and LF separators, and, through the WinInet path, both normalised and raw header names.